The simulated Win32 entry points for text drawing and measurement (TextOutA, ExtTextOutA, GetTextExtentPoint32A, GetTextMetricsA, GetTextFaceA) are not counted as API calls from the simulated process. Many other GDI, user, shell and kernel entry points have the same gap. Process-fault handling therefore misses calls into these functions, and tests or fault injection cannot act on them. Every exported simulated API should mark itself as an API call the same way.

Right now these text functions go straight into their work. TextOutA and ExtTextOutA forward to the internal text_out helper. The measurement and metrics functions look up the DC with find_dc and return FALSE or 0 when the DC or an argument is bad. None of them tells the process-fault machinery that a public API is running. So whatever that machinery tracks per call is blind to text output and font queries. The fix is a scoped sim::ApiCall guard, taken from the process_faults header under platform/sim/user. I declare it as the first statement of each exported function so it covers the whole body, early-return failure paths included. I put it on the WINAPI wrappers and not inside text_out, because the guard belongs to the public boundary, not to a shared internal helper.

The same header include and guard go at the top of DrawTextA, DrawEdge, PlgBlt, the pixel functions, and the time and process functions. They also go on the monitor, shell and window-message functions and on capCreateCaptureWindowA. Some wrappers call other wrappers: SetPixel calls SetPixelV and GetPixel, and DrawTextA probably reaches text code too. Those paths nest guards, so ApiCall probably has to handle nesting sensibly; I should check that. A test should pin down that each of these functions counts as an API call, even on failure paths such as a null DC. It should also check that nested calls like SetPixel behave consistently.